The native reader for store lines carries more ceremony than it needs. Its parser is a class with private trailing-underscore members, a constructor that only copies arguments, and an `at_end` helper used once. Locals sometimes shadow method names: a `text` local sits inside the code that reads numbers. The number reader also dereferences the current byte before checking that any input remains. I want this code plainer and easier to audit, with the same results for every line: same values, same fallbacks to json, same errors.

Today `Parser` is a class built from a `string_view` and a scratch buffer. It keeps `p_`, `end_` and `scratch_` as private members. The constructor, `at_end` and `object` are public and everything else is private. `decode_line` constructs it, calls `object`, and then uses `at_end`, which skips whitespace and compares `p_` with `end_`, to reject trailing data the way json does. The class lives in an anonymous namespace and is used only by `decode_line`. The encapsulation protects nothing, and the underscores add noise to every line of the hot paths.

I'm turning it into a plain aggregate with three members: `p`, `const end` and `scratch`. `decode_line` will do the single `reinterpret_cast` and brace-initialise it. The constructor and the access labels go away. I'm not moving to free functions that pass a cursor around. The methods share the position and the scratch buffer, and a struct keeps that sharing implicit without changing any call.

`at_end` can disappear if `skip_space` itself reports whether anything is left. That also tidies `eat`: it becomes "no input left or wrong byte, so false", with the end check folded into the skip. The extra-data check in `decode_line` becomes "after `object` succeeds, if `skip_space` finds more input, fall back". This is the same condition, inverted, because `skip_space` returns true exactly when something remains. `scalar` still calls `skip_space` and ignores the result. It then builds `rest` from the current position, so an empty remainder is handled by the `starts_with` checks.

In `integer` I'll read the sign only when `p != end`. The old code evaluated `*p_ == '-'` unconditionally. Whether `scalar` can reach `integer` with nothing left probably depends on code after the literal loop that still needs a look. Either way, an explicit guard costs nothing and makes the function correct on its own terms. The local that holds the digit string is called `text`, which shadows the `text` member function. I'll rename it `digits`, which also says what it holds.

In the ASCII branch of `text`, the old code skipped the copy when scratch was empty and used `memcpy` for the tail. I'll use `std::copy_n` unconditionally, since a zero count copies nothing, and `std::copy` over `as_chars(copied)` to `as_chars(q)` for the remainder. The result is the same bytes: what scratch holds, then the unescaped rest as it stands. The comments that mention `scratch_` need updating to the new name. I'll also drop a stray blank line after the `Byte` alias. Elsewhere, probably in the writing side and the shared header, similar small tidyings are happening, but this file doesn't depend on them.

Tests should pin down that behaviour is unchanged. Trailing whitespace after an object is accepted, and trailing non-space data still falls back. Integers must still parse, with leading `-`, lone `0`, and fraction or exponent forms falling back. An input ending right where a value is expected must fall back without reading past the end, which is worth running under a sanitizer. Plain ASCII strings must come out correctly, including strings with escapes at the start, middle and end, strings with no escapes at all, and the non-ASCII escape paths through `unescape` at each width. Exact parity with `json.loads` over those cases is the assertion.